The design editor carries loading, saving and template opening itself, and it tracks the current cell, the "new design" flag and the file name alongside the editing session. It also reaches the start menu and paper chooser through global window pointers. As a result, the two copies of state can drift, and tests cannot load, save or reopen a design without going through the window. The editor should own only its view. Opening, saving and template handling should live with the session and behave the same from any caller. The editor should be handed the windows it uses rather than finding them globally.

Today `LoadDesign` reads the file and hands it to `Session.Open` along with a file name. It strips that name with a local `FileNamePart` helper, then sets the paper label and fills the merge-column lists. `SaveDesign` writes the file and only afterwards calls `Session.SetFileName`, so a failed save does not show a name under which nothing was written. `BtnSaveClick` then calls `MarkSaved` separately. After a load, `BtnLoadClick` resets `CurrentFace`, ends multi-selection, clears the selected index and sets `IsNewDesign`. `OpenDesignFile` and `OpenTemplateFile` repeat parts of this, and the template path also calls `ForgetFileName`. `FormShow` lays the document onto the sheet and begins editing. The same knowledge of what a loaded design looks like is spread across the window, and the paper chooser is reached through the global `FormSelectPaper` from Forms.h.

I'm moving the whole sequence into the session: read, adopt, name, reset to the first cell with nothing selected, and mark saved after a successful write. The editor is left with one thing to do after a load, which is to show it: the paper label, the model-number label and the merge column lists. That part stays in the window because it only touches widgets. Since the session now owns the current face and the fresh-design state, the window's copies go away. `BtnLoadClick` must call `ShowPropertyPage` itself, because the reset no longer happens in `FormShow`. The editor gets its session and data folder through the constructor, and the other windows through a set of pointers, so `BtnPaperConfigClick` guards against a missing paper chooser instead of assuming one exists.

The edge cases have to survive the move. A load that throws must leave the open design, its file name and its history untouched, so the session has to read fully before replacing anything. `BtnLoadClick` keeps wrapping the load in `guarded` and only shows the design on success. A failed save must not rename the design or mark it saved. A template load must drop the file name. Opening a template while the menu is visible still closes the session, but it now checks that the menu exists.

Tests should pin down the following. After a load, the design sits on the first cell with no selection. A failed load keeps the previous name and contents. A save names the design and marks it saved only once the write succeeds. A template comes up unnamed. Save-then-load round trips through the session without the window. Other editor files and the test fixture need the same wiring change away from Forms.h.